The cost model mishandles work done on one list of an adjacency-style container. A counted loop bounded by g[u].size(), or a sort or linear algorithm over adj[u].begin()..adj[u].end(), should be charged only that row's share of all the entries, not a full-size scan. Otherwise graph code gets overestimated.

Range-for over a subscripted nested container already knows it is walking one row and treats the step as adjacency. A counted loop whose bound is g[u].size(), possibly behind an int cast, does not: its bound falls to the general magnitude path. Likewise sort(adj[u].begin(), adj[u].end()) goes through the generic rangeSize path. Both cases need two shared answers. First, is this expression a row of a nested container? That means a size, begin or end call on an identifier subscript whose symbol is nestedContainer. Second, what is one row's share? I'll declare both in this loop-parts header so that the loop code and the library-call code use the same logic.

The share is edgeCount of the base divided by the trips of the enclosing loop whose variable is the row's index. If no such loop exists, I divide by vertexCount. Library calls pass no frames, so they always get the vertex split. In the counted loop only ++ and += should take this path. Tests should pin a Fenwick-free adjacency loop and a per-row sort, charged share·log(all).